Two places turn a settings-window row into the text of its value, and they are written separately. The report's lines and the settings list built from a form each have their own copy of the same rules: the chosen list entry, the edit's text, an On or Off text for a check box, nothing for a group box. The copies can drift apart, so the two outputs could disagree about the same row. I want a single rule that both use. Each caller should still be able to give its own On and Off texts.

Today the report file keeps a ValueText in its anonymous namespace. It switches on the row's ControlKind. A check box resolves kOnId or kOffId. A list returns the chosen entry's text, or an empty string when SelectedEntry gives kNoEntry. A group box gives nothing, and every other kind resolves the row's Text. The other file has RowText, which does the same work in its own way. It lists Edit and EditSpin explicitly, tests `selected < 0`, indexes with `at`, and uses kOnText and msg::kOffText for check boxes. The logic is the same, but the two copies can diverge silently.

I'll move ValueText out of the anonymous namespace and declare it in the SettingLines header next to SettingLine. It will take the On and Off message ids as parameters, so FormLines can pass kOnId and kOffId and FormSettings can pass kOnText and msg::kOffText. That way neither caller's wording changes. I could hard-code the report's ids instead, but then the other caller's check-box text would change, and I don't want that. FormSettings calls report::ValueText, and its file now includes the header. RowText can then be deleted.

There are two edge cases to check. RowText treats any negative selection as no entry, and the shared helper compares against kNoEntry. That matches only if kNoEntry is the only negative value SelectedEntry returns, which still needs a look. RowText also returns empty for kinds outside its list, while ValueText resolves the text by default. This is probably the same if the listed kinds are all the kinds there are. FormLines still replaces an empty value with kEmptyValue; FormSettings does not. Tests should show the following. A check box yields the On and Off texts it is given. An unselected list yields an empty string. A group box yields nothing. FormSettings gives the same values as before for edit, list and check-box rows.